The MPEG audio constants are copied in several places. The Layer I/II/III bitrate table, the sample-rate table and the Layer II quantisation classes live in the audio decoder. The encoder keeps its own class table and its own Layer II bitrate list. The multiplexer hard-codes yet another Layer II kbps list. If one copy is corrected and the others are not, the decoder, encoder and mux can disagree about frame sizes or quantisation.

I want each of these tables defined once and shared by all three. Header parsing, decoding, encoding and mux-rate calculation must behave exactly as they do now.

Today `parseMpaHeader` reads `kBitrates[version-1][layer-1][index]` and `kRates[version-1][rateCode]` from tables local to the decoder. `decodeLayer2` picks a `QuantClass` (levels, bits, grouped) from a 17-entry `kClasses`, where index 0 is the 3-level grouped class. The encoder has its own `layer2::kClasses`, which also carries an `snr` field, plus `layer2::kBitrateKbps`. The multiplexer defines `kLayer2Kbps`, and its values match the version‑1 Layer II row of the decoder's table. These are the same facts kept in different places, with nothing tying them together.

My plan is to move the bitrate, sample-rate and class data into one shared MPEG audio tables header. The decoder, the encoder's frame-bit budgeting and quantisation, and `Multiplexer::computeDerived` all include it. The SNR figure matters only to the encoder's bit allocation, so it moves into its own encoder-side array, `layer2::kClassSnr`, indexed the same way. That keeps the shared struct to the three fields the decoder needs, rather than giving it an encoder-only field.

The trap is class numbering. The encoder indexes classes through `table.rows[sb].classes[alloc]`, and its table is the one I keep. In that numbering, index 0 probably means "no allocation" and the 3-level class starts at 1; I still need to confirm this against the encoder's allocation rows. The decoder's `cls[ch][sb]` counts from zero at the 3-level class, so it has to add one when it looks up the shared table. The decoder already skips zero allocations before this lookup, so the placeholder row at index 0 should never be read there. The shared bitrate table also has to keep both version rows and all three layers, because the header parser indexes by `version - 1`. The encoder accepts bitrate indices 1 to 14, and the mux accepts 0 to 14 with 0 giving zero; both range checks stay as they are.

Tests should cover several things. Header parsing should give the same bitrate and sample rate for every version, layer and index. A Layer II frame that uses grouped (3, 5, 9 level) and ungrouped classes should decode to the same output as before. The encoder's chosen allocations and bit budget should be unchanged. The computed mux rate field should be identical for each audio bitrate index.